The organisation pages that export a PDF report (device scans, smart-account analytics, wallet) each carry an identical copy of the generate-and-share flow. Any fix to the loading overlay, error handling or page-closed checks has to be made in every copy. The flow should exist once and the pages should share it.

Today each sharePdf coroutine does the same steps. It keeps a QPointer to itself and shows the "generating" loading dialog. It awaits a page-specific QRPdfService generator, catching std::exception. If the page is gone, it returns. Otherwise it hides the loading dialog, awaits sharePDF with a per-page file name, checks the page again, and shows a snack bar: "errorGeneratingPDF" on failure, "pdfGenerated" on success. Only two things differ between pages: how the bytes are built, and the file name. So I'll put the shared flow in the org page frame header beside the other shared page scaffolding. It takes the page, a callable returning a QCoro::Task of QByteArray, and the file name. Passing a callable keeps the pages' generator calls in the pages. A boolean or enum switch over report kinds would pull every generator's arguments into one place.

Some edge cases need care. The analytics page fetches a thumbnail before generating. That step moves inside its lambda, so the lambda has to be a coroutine. It also loses its own early "page closed" check after the fetch. That is probably acceptable, because the lambda captures copies of scans, stats and code, and the helper checks after the build finishes. Device scans captures `this` in its lambda, but the lambda only uses it when the helper calls `build`, before anything is awaited, the same as before. Each page must now include the frame header. A test should cover three paths: a build that throws gives the error snack bar with no share, a share that throws also gives the error snack bar, and a page destroyed mid-build shows nothing.